Converting a large page PNG to JPEG is slow. Today the JPEG encoding only starts once the whole bitmap is finished. Large pages should be encoded while their rows are still being decoded, and the JPEG bytes must be exactly what a normal encode produces. If filling stops early, the image must remain assigned and unencoded, so that a later save still works.

Today TJPEGImage encodes only through EnsureEncoded, which calls the private EncodeFromBitmap when there are no encoded bytes. CompressRows walks every scanline of the assigned bitmap and assumes all rows are already present. To overlap encoding with PNG decoding, the encoder needs a way to wait until each row is complete. I plan to give EncodeFromBitmap an optional RowGate pointer, which I only forward-declare in the header. EnsureEncoded passes null. A new public EncodeAsRowsComplete passes the gate. This seems better than a second encoder path, because one code path guarantees identical bytes. In CompressRows I call WaitForRow(y) before each ScanLine(y). If that returns false, the compression is left unfinished and EncodeInto raises EAbort.

The abandon case is the edge to get right. The encoder must leave EncodedBytes null so that a later save encodes the whole bitmap, and how EAbort is caught in EncodeFromBitmap still needs a look. I need two tests. In the first, a filler thread writes rows with pauses, and the resulting bytes must equal those of the finished bitmap. In the second, the gate is abandoned at row 20 of 64, EncodedBytes stays null, and a later Encoded still matches the whole bitmap.